The capture-folder test points HOME at a scratch folder by hand and restores it only at the very end. A failed assertion, or HOME having been unset at the start, leaves the environment aimed at a deleted folder for later tests. Tests need isolated, reliably restored environments.

Right now CaptureFoldersByLocation saves HOME into an optional, calls setenv with a TempDir path, and puts HOME back only on its last line, and only if HOME was set before. The ASSERT_EQ on GetCaptureFolder returns early on failure, so the restore is skipped. When HOME started out unset, it is never unset again. The test also leaves XDG_CONFIG_HOME and TZ to whatever the runner has. Similar set code is repeated in the app, classic-capture and folders fixtures, each a little differently, with save and restore only in the classic-capture and folders ones.

I want one RAII helper. ScopedEnv sets or unsets a variable and restores the old value, or unsets it again, in its destructor. TempHome derives from TempDir, so path() exists before the members that use it are built. It points HOME at itself, unsets XDG_CONFIG_HOME and sets TZ to UTC. This test then becomes a single declaration.

The other fixtures drop their SetUp and TearDown env code. AppTest declares its XDG_CONFIG_HOME override after home_ so it is undone first. A test should check that HOME resolves Documents under the scratch home and that the paramErr cases still fail.